The import and export dialogs always open in the program's own folder. That suits a portable install. For an installed program the folder usually cannot be written to, so users start somewhere they cannot save. When the program's folder is not writable, the dialogs should open in the user's home folder instead.

Today Import and Export in CNOVU_GMouseDlg pass QCoreApplication::applicationDirPath() straight to PickImport and PickExport as the starting folder. That is right for a portable copy next to its files. For an installed program it lands the user in a folder like a system bin directory, where an export cannot be written. I want a small free function beside DialogFilePicker in the file picker code. It takes the program folder and returns it only when QFileInfo reports it as a directory and writable. Otherwise it returns QDir::homePath(). Keeping the check out of the picker itself lets it be tested without opening a dialog, and both call sites wrap their argument in it.

The test should cover four cases:
- a writable temp folder comes back unchanged;
- a path that does not exist falls back to home;
- a plain file falls back to home;
- a directory with owner write removed falls back to home.

Root can write anywhere, so the last assertion should only run when QFileInfo really sees the folder as unwritable.